DayCount.year_fraction has a fast path, but only a bare positional call with exactly two exact dates takes it. Calling year_fraction(start=..., end=...), or mixing positional and keyword arguments, is correct but always goes through the slower general path, which builds a Result for every argument. Keyword calls are common and should be just as fast as positional ones, with no change in results or in error reporting. The Signature declarations in this file are also written as bare positional counts like "1, 1, 0", which are hard to read and easy to get wrong.

Today year_fraction checks that the value was constructed, then checks `nargs == 2 && !kwnames` and that both args[0] and args[1] are exact days. Only then does it ask the day count for a fraction. Any keyword at all sends the call to year_fraction_general, even a perfectly good start=/end= call. The cause is that the fast path reads the positional vector directly and has no way to map keyword names onto parameter slots cheaply.

The shared argument header now offers what I need. It has an inline `gather<Sig>` that fills an output array from positional and keyword arguments. It uses names_parameter, an inline ASCII compare, so with a compile-time signature the parameter names fold. It returns false on an unknown or repeated keyword, on too many positionals, or on a missing required argument, and it never raises. That fits the fast-path contract: any false result just falls through to the general path, which judges the call and reports the proper error. The calendar's date_question already moves to `gather<Sig>` in the same way, so year_fraction should match. I'll gather into `PyObject* a[2]` using year_fraction_sig and test exact_day on a[0] and a[1]. I won't hand-roll a keyword loop here. That would duplicate the matching logic and could drift from the error semantics of extract.

year_fraction_sig is a namespace-scope constexpr Signature with static storage, and it is already used as a template argument for two_dates. So it can serve as the template argument to gather. Its params are start_end, npos 2 and nreq 2, so both names are required and there are no keyword-only parameters.

Signature now has default member initializers, which lets every declaration use designated initializers: `.name`, `.cls`, `.params`, `.npos`, `.nreq`. The trailing nkwonly of 0 can be dropped because it now defaults. I'll convert act_act_icma, thirty_360_isda, day_count_sig, year_fraction_sig, year_fraction_with_reference and bind. Each keeps exactly the counts it has now. The longer ones wrap onto a second line. This is purely a readability change, but I need to check each npos and nreq carefully against the old positional triples.

There are edge cases. A positional start with end= as a keyword should hit the fast path. So should the keywords given in reverse order. A repeated keyword (start given both by position and by name) or an unknown keyword makes gather fail, and the general path then raises the same error it does today. A missing end also falls back. Non-exact dates, such as date subclasses or datetimes, still fail exact_day and fall back as before. When the day count refuses (year_fraction returns empty), control still reaches year_fraction_general, which does the reporting. The comment above the fast path should now say "by position or keyword".

Tests should pin down a few things. year_fraction(start=a, end=b), year_fraction(a, end=b) and year_fraction(end=b, start=a) must all equal year_fraction(a, b) for several conventions, including a bound schedule where relevant. Unknown, duplicate and missing keywords must raise the same TypeError messages as before. Keyword names held in non-compact or non-ASCII str objects must not match wrongly. Non-exact date arguments passed by keyword must still be handled the way the general path handles them today. The other methods, whose signatures were rewritten, need a smoke test that their argument counts and keyword names still behave exactly as before.